The processing log's verification promises to reveal tampering, but everything it relies on lives in the data directory. Whoever can edit those files can empty the log together with its head, or rewrite it consistently, and verification may still report it as intact. We want the log's state anchored in the system credential store, so that changing, adding, removing, truncating or emptying entries is reported unless the credential store was also touched. Recording must never block the operation being logged. Clearing all data must still work, and existing logs must keep verifying.

Today each entry's `entry_hash` is SHA-256 over the previous hash and the entry's fields, starting from an all-zero genesis. Anyone can recompute that. The only keyed part is the head row in `processing_log_head`, which holds the newest seq, the hash, a key check and a MAC under the database key. `AppendLogEntry` reads that head, takes the larger of the head's seq and MAX(seq), and signs the new head, or signs nothing when no key is held. `VerifyLog` walks the chain and then checks the head. Because the head sits in the same database as the entries, deleting the head row together with every entry, or with the newest ones, leaves nothing to compare against. The header also admits that a head signed under a key other than the held one cannot be checked at all.

My plan has two parts. First, I chain entries with a MAC under a key derived from the database key, kept in storage/log_chain.h, so that an unkeyed rewrite no longer produces valid chain values. Second, I keep the proof of the newest entry in the system credential store (storage/log_proof.h), outside the data directory. The verdicts go in storage/log_audit.h, so that `VerifyLog` and `AppendLogEntry` judge the log the same way. I could instead sign the head more strongly inside the database, but a stronger signature does nothing about a head that is simply deleted. An anchor outside the directory is what detects an emptied log. Logs already chained with SHA-256 probably need a one-time upgrade, hence a legacy-upgrade piece.

There are several edge cases. Appending when the stored head does not hold, or when no key opens the data, must still record the entry, because the log must not stop the work it records. That entry gets no chain value and does not advance the proof, so the next verification still reports what it found. `entry_hash` can therefore now be empty, and its comment has to say so. The credential store is not transactional, so the proof should advance only after the commit. `ClearLog` is the opposite case: it must drop the proof at once. If a rollback then keeps the log, that log is merely unproven, and the next check that finds it holding re-proves it. A proof that outlived a cleared log would instead mark every new log as tampered for good. `VerifyLog` settles a log that holds and brings its proof up to date after the commit.

Other parts follow from this. The header comments, the test hooks' wording ("chain values" and "leaving the proof"), the implementation, which drops its own hashing and head table code, and the test harness all change. The harness must restart the backend on a fixed data directory, with or without a private credential store, and must edit the database file directly with sqlite.

The tests should show each kind of change reported through the verify endpoint: an altered entry, dropped newest entries, a forged chain, and a fully emptied log. They should also show that clearing all data leaves a new log that verifies, and that work continues and is still recorded while the log is reported broken. Restarting without the credential store needs its own verdict pinned down.